Today a colour bar can only be placed to the right of a plot's box. Only LU_PLOT_ROOM_RIGHT reserves room for one, and the beside-strip always extends rightward. Users want colour bars on the left, above or below the box too. The frame should reserve margin room on the requested side. A bar on the left or below must clear that side's tick numbers and axis label so nothing overlaps.

At present kPublicFrameOptions accepts the LU_PLOT_ bits up to ROOM_RIGHT plus the two twin-axis bits, 0xFF | 0xC00. In fit, only the right margin gains kColourBarRoom text heights. use_beside_space builds its strip with plotcore::beside, which always places it to the right of the box with world x 0…1 and y low…high. The fix is to widen the public mask by 0xE000 for LU_PLOT_ROOM_LEFT, _ABOVE and _BELOW. The margins then grow through a shared bar_room helper. The left margin needs the bar room in both the initial fit and the refit that measures the widest y number. Otherwise the second fit would drop it.

Placing the strip is more than mirroring the box edge. On the left and below, the numbers and axis label already occupy that space. So I add bar_clearance, which counts from the box edge on the right and above, and from beyond the numbers plus the label line on the left and below. I count the label's space whether or not a label is drawn, so the bar stays put when a label is set later. The label offsets in draw_labels become named constants so both places share them. bar_strip then builds the rectangle from that clearance. Along the top and bottom, the strip's world axes swap, so the bar's low…high runs along x. The recorder also has to remember the side so the strip can be rebuilt on resize. Tests should check that the margins grow on each side and that a left or bottom strip starts clear of the numbers and label. They should also check the world orientation of the strip on each side.